The generated register that our larger tests and benchmarks fill only ever files documents under a company's Bulgarian name. It also has no table of English company names. Real registers are not like that. English invoices carry the company's English name. The statistics and turnover code is now being taught to recognise a company by either name. The bulk register therefore has to exercise that path too: each own company needs an English name on record, and some of its documents need to be stored under that English name.

Right now FillRegister creates the store and the Firm.db table. Inside one TDatabaseTransaction it appends kCompanies rows to Firm.db, each named with CompanyName(c), such as "Фирма 3 ООД". Every generated document then gets its "Доставчик" set to CompanyName(company), whatever its kind. The kinds cycle includes "INVOICE", yet even those documents carry the Bulgarian name. Any lookup by English name therefore never hits anything in this data, and the cost of reading per name goes unmeasured.

I'll give each company an English counterpart through a small EnglishName(i) helper that returns "Firma %1 Ltd". I'll keep it next to CompanyName so the two stay paired by index. The English names probably belong in the table behind the "Tableae" definition. I'll create that table file in the same folder, open it as ae.db, and add it to the same transaction as store and firm, so all three commit together. In the company loop I'll append one ae row per company with "Supplier" set to the English name. That keeps the row order the same as in Firm.db, which I assume is how the lookup pairs the two names; I still need to confirm that against the company-reading code.

For the documents, I'll set "Доставчик" to the English name exactly when i % 6 == 3. In the kinds array, index 3 is "INVOICE", so if the kind is picked by i % 6, the English invoices get the English name. I need to check that the kind selection really uses i % 6. "Firm.db index" stays the numeric company. The data itself tests nothing, but any test or benchmark over it should now see English documents counted under their company.